When a signal ends the GUI app during a save, the save's temporary files stay on disk, because the signal cleanup exists only in the command-line tool. The app needs the same cleanup, so the cleanup has to be usable from code outside the CLI.

Today the CLI commands (join, decode, the single-file runner) build a `CleanupOnSignals` guard from `cli/ending_signals.h` before they write output. Its destructor restores `SIG_DFL` for each of `kEndingSignals`. The batch stop handler also reuses `kEndingSignals` and `endBySignal`. Because all of this lives in namespace `cli`, the GUI app can't hold one without depending on the CLI layer. The temporary files themselves already belong to `transform/temporary_files.h`, so the signal cleanup fits beside them in `transform`.

I'm moving the header and source to `transform/ending_signals.*` and switching the namespace to `transform`. I'm not keeping a `cli` forwarding header, because that would leave two names for one thing. Every user then needs updating: the three runners qualify `transform::CleanupOnSignals`, and the batch stop code qualifies `transform::kEndingSignals` and `transform::endBySignal`. The comment in the batch runner header should point at the new path. The app class gets a `transform::CleanupOnSignals` member, so the handlers stay installed for its whole lifetime. It's worth checking that the build files list the moved source in the library both programs link. A test should kill a process in the middle of a save and check that no temporary file remains and that the process still ends by that same signal.